When two bars show the same meter, for example waybar and an i3blocks block, clicking one bar often opens the item the other bar last showed. Both bars write to one shared note of what is on screen, so the latest run wins. Each bar's click should open the item that bar itself showed. A click that names no bar, or comes from a bar that has noted nothing yet, should still open the latest item any bar showed. Separately, when XDG_RUNTIME_DIR is unset, the notes should go to the user's /run/user/UID folder, if that folder exists, rather than to disk.

Today a MeterRecord holds a single optional `shown` per meter, along with the anchor and the watchers. Every run that shows meters overwrites that one entry, and "newsmeter open" reads it back. A bar that shows meters every few seconds and a second bar on the same meter therefore keep replacing each other's note. The click opens whatever ran last, not what the clicked bar has on screen. The cause is that the record has no notion of which bar did the showing.

I want a bar identity that both the showing run and the clicking run can compute the same way. The format name is the obvious start. With i3blocks, though, several blocks use one format, so I add BLOCK_NAME and BLOCK_INSTANCE from the environment when either is set. A function BarOf(format) builds that string, and it returns empty when no format is given, which means any bar. MeterRecord keeps `shown` as the latest of any bar and gains a map `shownBy` keyed by that string. ShownFor(record, bar) looks up the bar and falls back to `shown` when the bar is empty or has no entry. That fallback keeps a bare "newsmeter open" working as before.

I considered making the bar part of the meter key, giving one record per bar. I rejected it because the anchor that next/previous set and the watcher list belong to the meter, not the bar. Splitting them would make a scroll on one bar invisible to the other's watch. So only the shown item is kept per bar.

In the file, each per-bar entry becomes its own line headed "[bar]", followed by the meter key, the bar, the item fields and the text. A "[" appears in no meter's name, so this line cannot be mistaken for a meter line. The reader has to validate it with the same bounds it applies to a meter line: index below count, count not negative, atMs positive, and a non-empty key and bar. ShownRecord takes the bar through a defaulted constructor argument, as does OfUser, so callers that name no bar keep compiling. ShowOnce and WatchDisplay should pass BarOf(options.format->name). MoveMeter must carry `shownBy` to the new key along with everything else, which I still need to check in its body.

For the runtime folder, without XDG_RUNTIME_DIR I would use /run/user/UID. I use it only if it is a directory owned by the user with no group or other permission bits set, and otherwise fall back beside the fetch record.

Tests should cover the following. Two ShownRecords on one folder and profile, each with its own bar, should each read back their own item through a fresh reader, as another process would. An empty bar and an unknown bar should both get the latest item. Watchers should stay per meter. A rename should keep the per-bar entry. BarOf should be tested with and without the i3blocks variables set.